Several members of the CCheckBoxSwitch header carry no documentation comments. These are the constructor, GetDrawMode, GetTextMode, paintEvent and hitButton. Readers cannot tell the default state, what the getters return, what gets painted, or which area takes clicks. Each of them should get a short comment, in the same style as the sibling button widgets.

In CCheckBoxSwitch, SetDrawMode, SetTextMode and the ETextMode values already have /// comments. The constructor, the two getters and the two protected overrides have none. The same gap exists across the neighbouring widgets: CKeyboardButton, CBitmapButton, CArrowButton, CMediaButton and the others. I am filling it with one-line comments in one consistent voice. The constructor comment states the starting state: a lying switch with the text at its right, unchecked. The getters return the mode "as last set", matching the wording of the siblings. paintEvent lists what it draws: track, knob, state colour and text. hitButton says that the whole widget, text included, reacts to clicks.

This is documentation only, so behaviour does not change and no test is needed beyond the build still compiling. Before writing, I need to check that "lying", "right" and "unchecked" match the constructor's actual defaults. I also need to check that hitButton really covers the whole rect.